The pacing pause between receiver commands blocks the whole program. Today it sleeps through kPauseMs and only calls a serve-while-waiting hook afterwards. During a long operation such as writing or checking a bank, or starting a search, keys and network clients are handled only in those gaps. The pause should be time that the main loop keeps, so the loop stays responsive while the operation waits. The clock's pause length and the queued "shdel" prompt must stay as they are.

Today Pause queues "shdel" through SayAlways, sleeps kPauseMs on the platform stopwatch, and then calls ctx.net.serveWhileWaiting if it is set. The sleep stalls everything. Clients get answered only at the moment the hook happens to fire, and keys are not read at all until the operation finishes. The long operations (StartSearch, CheckWrittenBank and probably the other bank work) are plain functions that call Pause inline.

I'll make Pause return a WaitFor{kPauseMs} and turn the long operations into coroutines that co_await it, so the loop can wake them when the time is up. I could keep the hook and call it more often, but then a key would still wait on a sleeping thread. Making the operations resumable steps is the honest fix. Callers change accordingly: StartSearch returns Steps<>, its early "wrerr" exit becomes co_return, and CheckWrittenBank takes its arguments by value, because references may not outlive a suspension. Its memory read is awaited as well. The wait must stay the clock's length even when "shdel" is missing or has an odd length, and the prompt must still be queued in order after earlier prompts.

In the speech test, calling Pause should queue "shdel" and return ms equal to kPauseMs without advancing the fake clock. That should hold whatever the voice setting, and also when the prompt is missing or 20 ms long. The old assertions on the advanced time go away. The net-control test should start an operation that awaits a pause, show that clients are served and sets refused meanwhile, and confirm the operation is still running afterwards.